When the USB serial adapter is unplugged while the drive panel is running, nothing tells the operator, and the port does not come back when the adapter is plugged in again. Also, when a port opens but refuses its setup, the status tooltip can show stale or misleading advice. The panel should say clearly what happened to the port. Where it can, it should reopen the port by itself once the adapter returns.

Today OnPortChosen calls OpenPort and ignores what it returns. ExplainPortFailure then decides the tooltip only by whether link_.values.statusText equals STATUS_OPEN_FAILED. That is wrong when the port opens but its setup is refused, because the status line may still show an earlier failure. So I make ExplainPortFailure take the PortSetup result and pass it on to PortSetupHint. PortSetupHint also has the port and link_.values.portName, so it can give advice that fits the failure.

For unplugging I add a CPortReconnector and keep a pointer to it in reconnector_. It runs on the Ticked signal. It reports PortLost, which sets HINT_UNPLUGGED_AWAITED or HINT_UNPLUGGED on the status tooltip, and PortBack, which simply calls OnPortChosen again. A manual choice must call Forget first, so that an old wait cannot reopen a port the operator has since changed. The constructor now takes a TerminalControl, with SystemTerminalControl as the default, and hands it to port_. That lets tests make the setup fail. A test should cover a refused setup and its tooltip, then a hang-up followed by the port returning, and check that a manual choice cancels any pending reopen.